When `-o` names a folder (an existing one, or a name ending in "/"), the history and archive-read commands should write a workbook into it. The file should get the same name the program's own export gives it: template, serial number, days. An existing workbook of that name is replaced only with --force.

Today ShowHistory picks a template only when IsWorkbookName(a.File) is true, that is for a ".xlsx" name. It then hands a.File straight to SaveArchiveRecords. A folder passed as -o is therefore treated as a plain CSV target, and the save fails or does the wrong thing. I want the folder case to use the archive template too and to pick the file name itself. The name should come from service::ArchiveWorkbookName, so the command line and the program's export agree on names.

I'll put the path resolution in a shared helper that both ShowHistory and ReadArchive call. ReadArchive still needs its partial-file naming, applied to the resolved target rather than to a.File. A refusal over an existing workbook without --force is a usage error, so it returns kExitUsage. The failure message must quote the resolved path, not the folder. Tests should cover a trailing-slash name that does not exist yet and an existing folder without the slash. They should also check that an existing workbook is refused without --force and replaced with it.